Parsing large CSV-style input is slower than it needs to be. The byte search helper and the unquoted-field scanner compare every byte against each delimiter or marker, even though most bytes are digits, letters or non-ASCII text. They should run faster without changing any parsing result.

Right now `find_any` compares each byte of the text against every byte in the `Bytes` pack before moving on. `Reader::scan_unquoted` does the same through its chain of branches, starting with `'"'` and `','`. Yet the bytes it looks for are ASCII punctuation and line ends, all low in the byte range, and ordinary field content sits above them. I can reject most bytes with one comparison: in `find_any` against the largest of `Bytes`, computed at compile time with `std::max`, and in `scan_unquoted` against `','`. That is cheaper than reordering the tests or building a lookup table, and it leaves the exact matches as they are. The comparison has to be on `unsigned char`. Where `char` is signed, UTF-8 bytes would be negative and would never be skipped. With the cast they count as high values and are skipped correctly.

Before using `','` as the cutoff in `scan_unquoted`, I still need to check that every other branch in the loop tests a byte no higher than `','`, such as line ends. A higher marker would be silently skipped. I also need `<algorithm>` available for the initializer-list `std::max`. Tests should confirm that results are unchanged. They should cover bytes just above the cutoff like `'-'`, multibyte UTF-8 inside fields, quotes, and CR/LF line ends.